Frames repaint far more than needed. Showing or hiding a scroll bar repaints the whole non-client area, and an activation message repaints the frame even when the caption already shows that state. Only the parts that actually change should repaint, so frame paint counts stay honest and flicker drops.

Today RecalcClient always ORs kNcAll into w->ncDirty, so every caller gets a full frame repaint. WM_NCACTIVATE in DefWindowProc does the same unconditionally. ShowBar calls RecalcClient(w, true), so toggling one bar repaints the border, caption and menu, none of which moved. I give RecalcClient a parts mask that defaults to kNcAll, so existing callers keep today's behaviour. ShowBar then passes only the shown bar's part. It passes nothing when the bar is hidden, since the client area takes that space and repaints with it. When the other bar is also present, the corner changes, so it falls back to kNcAll.

For activation, Window gets captionActive, starting at -1. WM_NCACTIVATE marks the frame dirty only when the requested state differs from it, and the -1 start means the first activation always paints. Something still has to set the field when the caption paints, probably PaintNonClient, and that needs a look. Tests should check framePaints across a repeated activation and a single bar toggle.